Cached public pages keep showing whatever standings they were built with. If the standings are frozen or hidden before the prize-giving, or a hold is lifted, the cache does not notice. It keeps serving stale pages that can reveal or hide standings wrongly. Pages must be rebuilt whenever the hold on the public standings changes.

The page cache stores each built variant together with a TPageStamp. That stamp holds weak pointers to the competition record, settings and display state, plus the online flag and two translation generation counters. A variant stays valid while SameAs finds every part unchanged. The new hold on the public standings is published as its own snapshot, separate from the competition and display snapshots. Putting a hold on, lifting it, or having a scheduled hold take effect leaves all the current stamp parts untouched. A cached page would therefore keep its old standings text.

The hold is a published shared object, like the others, so I give the stamp one more weak pointer, StandingsHold. I compare it by owner, the same way as Competition, Settings and Display. Each publish, including the lift that publishes an empty hold, creates a new object and so invalidates every variant. I also update the header comment that lists what invalidates a variant. TPageStamp::Now has to capture ws::StandingsHold(), and SameAs has to include it. A test should pin down that a page built before HoldStandings or LiftStandingsHold is not served afterwards.